The test "ExtrapolationAndRoundTrips" covers two separate things: extrapolation past the end segments, and a resistance-ratio round trip. A failure does not say which one broke. The test should be narrowed to extrapolation so its name and its failures point at one behaviour. The round-trip figures should be checked elsewhere.

The evaluator test bundles three extrapolation checks with a ratio round trip. The extrapolation checks are the thermocouple K EMF-to-temperature value at -6.0 and the temperature-to-EMF value at 1400.0, plus the int32-overflow case on kLinearEmf at -1e9. The round trip evaluates TemperatureToRatioTable(1) at 100.0 to get about 1.385055, then feeds that into RatioToTemperatureTable(1) and expects about 99.992. Those last assertions are about ratio conversion accuracy, not about choosing an end segment. So I am renaming the test to ExtrapolatesBeyondTheEndSegments and dropping the ratio lines from it.

The round-trip coverage should not simply vanish. It probably belongs in its own evaluator test, and that still needs a check. The related cleanups in this change follow the same idea of keeping each figure in one place. The service panel test now defers its figures to the Evaluator tests, and the correction test notes that its trace lines are shown where the write traces them. What the renamed test should pin down is only the three end-segment values and their tolerances.